Several wrapped statements in the colour picker sources and their tests do not match the layout the project's formatter now produces. This makes formatting checks fail and adds noise to unrelated diffs. The files should be reflowed to the formatter's output, with no change in behaviour.

In ControlColourPicker::showHSV the Color3B construction is broken after the second static_cast, so the third channel sits alone on a continuation line. The formatter's current style instead breaks right after the opening parenthesis and keeps all three casts together on one indented line. The same pattern appears in ControlSaturationBrightnessPicker::updateWithHSV. Brace-initialised arrays such as the sprite names and the test's edge table now break before the equals sign. I am only reflowing whitespace and line breaks. Tokens, casts and the 255.0 scaling stay exactly as they are.

I am applying the formatter instead of adjusting lines by hand. Otherwise the next formatting run would undo manual choices. The sibling picker source and the colour picker test file need the same treatment, and any other files the formatter touches probably do too. No new test is needed. The existing colour tests should still pass unchanged, which confirms there is no semantic drift.